A parcel's area comes out wrong when a coordinate like 1.001 m cannot be held exactly in binary. A 1.001 m by 100 m parcel should give 100.1 m² and 30.28 坪. Separately, when a parcel's ring refers to points missing from the coordinate list, every report and message should name those points the same way: each once, in ring order. Both figures and names end up on legal paperwork.

The legal area figures work from coordinates taken to the millimetre. As far as I can tell, that step truncates. 1.001 × 1000 is 1000.9999… in binary, so truncation drops the vertex to 1.000 m and the parcel reads 100.0 m² instead of 100.1. I'll round to the nearest millimetre rather than add an epsilon, since rounding matches how a surveyor reads the figure. The existing known-shape cases, including the public-coordinate triangle, must still pass. The new case pins the doubled area at -200.2, the area at 100.1 and 100.10, and 3028.025 to 30.28 坪, which rounding would give as well as truncation, so only the millimetre step is pinned to rounding.

For missing points, ParcelRingPoints already marks each ring entry found or not. Every caller that reports missing names (the editor when it loads a parcel, and probably the area reports) should share one helper over that result rather than each walk the ring itself. It keeps first-seen order and drops repeats. The test ring "NONE,A,LOST,B,NONE,C,A," must give exactly NONE then LOST, and a fully resolved ring must give an empty list.